The directory walker, Explorateur, still provides two helpers that have nothing to do with walking the disk: the size-to-text formatter ("1 023 Ko", "5 Go") and the file-extension extractor. Because of them the scanner pulls in the file-name and number-grouping code, and callers who only want a label have to reach into the scan module. Extension extraction should live with the other file-name helpers and size text with the shared text helpers. Their behaviour and test coverage must stay the same.

Explorateur currently implements TexteTaille and ExtraireExtension next to LireTaille and Joindre. TexteTaille returns "0 Ko" for zero or less and "1 Ko" below 1024. Otherwise it divides by 1024 until the value drops below 1024 or the four units Ko, Mo, Go and To run out, then groups the digits. ExtraireExtension lower-cases whatever follows the last dot. Explorateur.cpp includes NomFichier and TexteNombre only for these two helpers, and the Explorateur test file has a table test for each.

I'm moving ExtraireExtension into NomFichier, which already does the case folding, and the size formatter into a shared text module. Once the helpers leave Explorateur, the two tables in this test file stop compiling, so they go with them. A forwarding wrapper in Explorateur would keep the dependency I'm trying to remove, so I won't add one. The extension table moves unchanged into the NomFichier tests. The size table should reappear beside the new formatter; I still need to check where that module's tests live. The tests for LireTaille and Joindre stay here.

The moved tables have to keep pinning the awkward cases. For sizes: values truncate rather than round, so 2047 gives "1 Ko". The To unit is a ceiling, so 1 << 50 gives "1 024 To" and INT64_MAX gives "8 388 607 To". For extensions: a trailing dot gives an empty result, while ".profile" gives "profile". Invalid bytes pass through with only ASCII lowered, and "É" folds to "é". Stockage's classification and its group-count text also need to use the new locations.